The single-phase in-tube heat transfer correlation used for condensers is private to one source file, so other code cannot use it. Make it callable from elsewhere, declared with its units and arguments documented, and give identical results.

At present SinglePhaseHtc sits in the anonymous namespace of the condenser source. It computes 0.0225 (k/Di) Pr^0.495 Re^0.795, times exp(-0.0225 ln²Pr), times phi twice. Because the namespace is anonymous, it has internal linkage and nothing outside that file can call it. Other code (another coil model, probably) needs the same single-phase liquid or vapour coefficient. I would rather share this one definition than copy the formula, since two copies could drift apart.

So I move the definition out of the anonymous namespace to sit with the exported functions, with the formula untouched. I declare it in the header beside MicrofinHtcFactor, noting the units (W/(m2 K)) and that phi is applied twice. Callers inside the file still resolve to the same function. A test should check a few (k, Di, Pr, Re, phi) points against the closed form, with phi = 1 and phi ≠ 1, to pin the squared factor.